Dispatching on a run-time field tag is meant to cost a single indirect call, but the current way of doing it can make the compiler build the whole table of row calls again, in place, each time the dispatch runs. This sits on hot paths such as export, so I want the table built once and shared, with callers and results unchanged.

Today `visit_field_tag` runs an immediately invoked generic lambda over `std::make_index_sequence<field_tag_count>`. Inside it, it declares a local `constexpr` array of function pointers, one capture-less lambda per tag, and indexes it with the tag. A local `constexpr` array is not `static`, so the compiler is free to fill it on the stack on every call, and it probably does when it cannot fold the array away. That makes a per-row lookup cost as much as writing the table each time. Adding `static` inside the lambda is the obvious fix, but a static local in a constexpr function is only allowed from C++23, and I would rather not depend on that.

So I am moving the table into a small class template in a detail namespace, keyed on the callable type, the result type and the index sequence. It gets a static member template `call<J>` and a `static constexpr` array of pointers to those calls. The class takes `std::remove_reference_t<F>`, because `F` may be deduced as a reference while `f` is always passed as an lvalue `F&`. `R` is still taken from the `Unknown` row. An out-of-range tag indexes past the end just as it does now. A test should pin down that every `FieldTag` dispatches to its own row and returns that row's value, and that the column lookups built on this still compile and give the same results.